When a document is exported, the chart caption line gets its own right-aligned tab stop so that the second caption sits at the right edge on the same line. The tests check that this stop exists but not that it stays on that one line. If it carries over to the paragraphs below, their tabs land in the wrong place. The test should require that only the caption line carries tab stops.

The test in ChartCaptionsStayOnOneLineEachWithinTheText already finds the caption paragraph in the body XML. It checks that the paragraph has exactly one tab character and a first stop of type "right" at position 9026. It also checks that the two captions leave more than half a default stop of room between them. None of that would fail if the same w:tabs element also showed up in the paragraphs after the caption. That can happen easily when a writer reuses paragraph properties, and I want it pinned down.

I'll add a small helper in the anonymous namespace. It walks the body with QXmlStreamReader, counts w:p start elements from -1 so the first paragraph is 0, and records the current index whenever a w:tabs start element appears. The index has to line up with how paragraphTexts numbers paragraphs, or comparing against `line` means nothing. I'll note that in a comment and check how paragraphTexts handles nested paragraphs. The assertion then expects the vector to be exactly {line}. That also fails if any other paragraph, before or after the caption, has its own stops, so the lines below keep the default stops.